The Help menu has Contents but no About entry, so users cannot see basic information about the program from inside it. Add Help > About that opens a proper About window, and make it reachable from tests the same way the setup and record forms are. The settings file "Vantrel.ini" should also live in the program's own settings folder rather than always next to the executable.

Today the main window offers HelpContentsClick under Help and nothing more. The window already owns its secondary forms in two ways: TRecordForm through a unique pointer and TSetupForm through a plain pointer, probably parented to the window so Qt frees it. Tests reach them through the Record() and SetupForm() accessors. A QMessageBox::about call would be shorter, but it blocks in its own modal loop, bypasses the scripted Prompter, and leaves the test nothing to inspect. So I add a TAboutForm, forward-declared like the other forms. It gets a raw aboutForm_ pointer next to setupForm_, an AboutForm() accessor, and a HelpAboutClick slot next to HelpContentsClick. The window's source file still has to create the form, add the menu item and connect it, and the form's own files still have to be written. A test should click Help > About and check that the form shown is the one AboutForm() returns.

MainWindowEnvironment::programDir keeps its name, but its meaning changes. main no longer passes applicationDirPath directly. It asks SettingsFolder(CurrentSettingsPlaces(...)), so the executable folder is only one candidate. I reword the comment to say this is the program's own settings folder. The demo data path now comes from InstalledDataDir rather than from the settings folder. Anything else that reads programDir as "where the binary is" still needs a look.